The plug wrapper code, and the rest of the host layer with it, is formatted inconsistently. Some short functions, switch cases and loops sit on one line, others are spread over several, and a number of calls run past the width the rest of the code keeps to. This makes the files harder to read and turns every later edit into a noisy diff, because touching a line often reflows it. I want these files brought into one consistent style that the formatter reproduces on its own, with no change in behaviour, so that future reviews show only real changes.

Right now the file mixes two layouts. In `conform` and `dataFits`, each switch case puts its `case` label and its `return` on the same line. Small members like `plugId`, `MPlug::node`, `asBool`, `asDouble` and the six numeric `setValue` overloads are written as one-line bodies in braces. Yet neighbours such as `asChar`, `asFloat` and `MPlug::attribute` already put their body on a separate line. The loop in `getExistingArrayAttributeIndices` keeps its body on the header line. The `reported(...)` calls in `isArray`, `isElement` and `isDynamic` run long enough to go past the width the other wrapped calls respect. The formatter clearly did not produce all of this in one pass.

I want one rule set: every function body on its own lines, every case label followed by its statement on the next line, every loop body on a new line, and long argument lists wrapped. With that, the formatter gives a stable result and editing a one-liner no longer reflows its neighbours.

I could fix only the lines that are too long and leave the one-liners alone, since those still fit. But that keeps the mix that causes churn, and the other host files I am reformatting at the same time, such as the typed-attribute and dag-path sources, have the same one-line cases and bodies. So I apply the same rules everywhere instead of patching by hand. Where the wrapping choice matters, in `numElements` and `numChildren`, I put all arguments on a fresh line after `reported(`. That keeps the `static_cast` expression whole instead of splitting the ternary over two lines as `numChildren` does today.

Every edit must leave the tokens the same. The expressions have to stay exactly as they are: `value != 0.0 ? 1.0 : 0.0` in the Bool case, the `index_ < 0` and `index_ >= 0` checks that split `isArray` from `isElement`, the `isNull() ? 0u : ...` guard in `numChildren`, and the `value ? 1.0 : 0.0` in the bool `setValue`. The one place where moving text could change meaning is the unbraced `for` in `getExistingArrayAttributeIndices`. Its body is still the single `indices.append(index)` statement, and the `return reported(...)` after it stays outside the loop, so the count returned is unchanged. The switches keep their `default` branches, so there is still no fall-through.

Nothing else has to change beyond the other host files getting the same treatment. No declarations, headers or call sites are touched, and the style settings probably need a look so that they match the new layout and a later formatting run does not undo it. The new geometry iterator file should already follow this layout. It puts its loop bodies on their own lines and does not use one-line function bodies, so it will not disagree with the reformatted code.

Since behaviour must not change, the existing plug tests are the real check. Booleans and shorts must still round-trip through `setValue` and `asBool`, and `conform` must still clamp to min and max. Typed data must be accepted or refused by `dataFits` as before. `isArray` and `isElement` must still be true only for array plugs, one without an index and one with. `numElements` and `getExistingArrayAttributeIndices` must still report the same element count. A formatting check that runs the formatter and fails on any difference would pin the layout itself in place.